When a batch job covers only part of a larger list of pictures, the renamed output files are numbered in the wrong order. Each picture takes the next start number as it finishes, so numbers depend on which share ran and which pictures failed, not on where the picture sits in the list. Numbered output should follow list position: the first list entry gets the start number, the next one gets the start number plus one, and so on. Afterwards the start number should end up past every number used. Pictures that are not processed should also be reported by their place in the list.

Right now `NameOutput` asks the host settings for the current `JobField::StartNo`, builds the output path with it, and, when renaming is on, calls `Host.AdvanceStartNo()`. The number a picture gets is therefore "how many pictures were named before this one in this runner". That is correct for a plain run over `Job.Paths`. It breaks when the job has `ListIndices`, which probably means the job is one share of a bigger list. Each share starts counting from the same start number, and a picture rejected by `Admitted` or failing in `Loaded` never reaches `NameOutput`, so every later picture shifts down by one.

My fix is to remember the start number once, in `Prepare`, as `FirstNumber`. Then, for a job with list indices, I number each picture `FirstNumber + listIndex`, where the list index comes from `ListIndexOf(Job, index)`. I considered keeping the running counter and only offsetting it per share. That would still shift numbers whenever a picture fails, and it would depend on the order in which shares advance the shared setting. Tying the number to list position makes it stable no matter what happens to other pictures. I keep the counter path for jobs without list indices, so their behaviour does not change.

The start number still has to move forward, because the host shows it and the next run continues from it. In index mode, one `AdvanceStartNo` is not enough. The setting may trail this picture's number, because earlier pictures failed or belong to another share. So after the usual advance I keep advancing while the setting is `<=` the number just used. I call `AdvanceStartNo` rather than setting the value directly, because that call may do more than add one and I want any such behaviour to stay in one place. I also reorder things so that when renaming is off, the function returns early without touching the counter, just as it does now.

`NameOutput` now needs the list index, so `ProcessPicture` works it out up front and stores it in `result.Index`. That means even pictures that stop at `Admitted` or `Loaded` carry their list position in the result. `Tally.NotProcessedFrom` needs the same information for the pictures left over after an interrupt or stop. It should take the whole `Job` instead of just `Job.Paths`, and its body needs to change to match, which I still have to check.

Tests should cover several cases. A share whose list indices are not contiguous should produce output names numbered by list position starting from the remembered start number. A picture that fails in the middle should leave a gap while later names keep their numbers. After the run, the start number should be greater than the largest number used. A job without list indices should number sequentially exactly as before. With renaming off, the start number should not change.